Drawing the power-up currently depends on the whole game state and on a global glyph-metrics table that the font builder overwrites each time it runs. Because of that, the power-up renderer can't be tested or reused without a full game state. Building a second font quietly changes the metrics every caller sees, so the font tests have to save and restore the shared table. The power-up and its centred letter should draw from just the power-up and the font they are given. A built font should carry its own metrics alongside its display-list base.

Today drawPowerUp takes a GameState pointer and uses only two things from it, game->powerUp and game->fontBase. drawGlyphCentred reads its metrics from the file-scope glyphMetrics array that buildFont fills in. The file also defines a private pi constant with a slightly wrong value, 3.141592645. That shared mutable array is the root problem. Every call to buildFont rewrites it, so a test that builds a fallback font changes the metrics the next test reads. The fallback path in buildFont also zeroes it. The renderer is coupled to far more state than it needs.

I want buildFont to return a Font value holding both the list base and a 256-entry metrics array, and to drop the global. fillGlyphs then writes into that Font. The fallback path keeps making 256 empty lists, and its metrics are simply the default-constructed ones. drawPowerUp takes the PowerUp pointer and a const Font reference, and drawGlyphCentred takes the Font. I considered keeping GameState and just moving the metrics into it, but then the power-up would still need a whole game to draw one sprite. I also considered passing the base and metrics separately, but a single Font keeps the two from drifting apart.

The null power-up still returns before any GL work. Codes of zero or below, or above 255, still draw nothing and leave the matrix untouched. The metrics lookup casts to size_t for the std::array index. I'll replace the local pi with the shared kPi and include the new powerup.h header in place of font.h and scene.h. Callers, probably the scene code and the test fixture, need to hold a Font and pass it through. The font tests can drop their save/restore of metrics and read font.metrics from the returned value. The power-up tests should pin that a blank font still draws the disks, that nullptr draws nothing, that letter height matches the font's own metrics, and that code 0 keeps the modelview matrix unchanged.